Several lines in the codec-registry header comment, and in the Micwell tests, run past the line width the project now formats to. Everything should fit that narrower width so the sources stay consistently formatted and readable, with no change in behaviour.

The header comment describes where the codec registry lives. It is laid out as a small aligned table with system, per user and local rows. The system row names $VQTTS_SYSROOT/etc/vqtts/codecs.ini and the driver folder under $VQTTS_SYSROOT/usr/local/lib/vqtts/, which together are longer than the narrower limit. The Micwell test file has the same problem: the Environment() string concatenation, the popen command, the fread loop, and several EXPECT_EQ/EXPECT_NE calls with long literals all run too wide.

I plan to let the formatter rewrap everything rather than hand-edit, so the result matches what it will keep producing. For code this is harmless. String literals are split at concatenation boundaries, so the command text and expected registry contents stay byte-for-byte the same. The comment needs more care. Automatic reflow of that table can pull the "per user" label onto the end of the system row and break the column alignment, so I need to check the wrapped comment still reads as three distinct entries. Since nothing behavioural changes, the existing tests only need to build and pass as before. No new test is needed.